When a float file contains an absurd burst, such as a few milliseconds of Inf or 1e30 values that are clamped on read, noise reduction and the LMS filters stay wrong for several seconds afterwards. The plain chain recovers almost at once. The adaptive stages should recover from such a burst about as quickly, so that normal audio sounds right again within a fraction of a second.

Today the core checks each block only for overload, then runs the chain. The LMS predictor in `FilterStage` adapts its weights on whatever passes through, with a step scaled by 2^-30. The noise-reduction estimate learns from its input too. A burst of around 1e9 therefore drives the weights and the noise estimate far off. The delay lines also still hold the burst and keep feeding it back in, so both take seconds to unlearn. `kLmsRunaway` only restarts weights whose prediction exceeds eight times full scale. That catches runaway weights, not weights that are large but wrong. Lowering that threshold would not fix the noise estimate either.

So I mark a block as absurd when any sample lies beyond ±16·32768 (+24 dBFS). That level is well above real overload and well below the bounded Inf. After `chain.Process` handles such a block, I make the chain forget it. `ProcessingChain::ForgetBurst` resets every history and the noise estimate through `Reset`, keeping the designs. It also calls a new `FilterStage::RestartLms`, which zeroes `h` and resets, and does nothing for an FIR stage. The reset happens after processing, so the block that holds the burst still comes out as it was. The regression test runs LMSAN and two NR presets on tone plus noise, with a 100-sample ±1e9 burst. From 0.3 s after the burst, it requires the output to stay finite and to differ from the clean run by less than -13 dB.